The hex loader cannot take files whose records carry more than the usual short line. Intel hex allows up to 255 data bytes per record, and some converters write them when asked. Word-form (INHX16) files also ignore address records, so data past the first 64K word page lands at the wrong address. Both kinds of file should load correctly.

Today record_decoder reads each line through readihexrecord with an 80-character limit, into a slot buffer sized HEX_RECORD_WORDS_MAX (17 words). A long record is then one junk line. In word form, every record is taken as data at twice its word address, whatever its type. An 02 or 04 record is never applied, so there is no base, and a bad one cannot refuse the data that follows it. I'll give the decoder an opt-in longRecords flag, defaulting to false so existing callers keep 80-character reads. I'll size slots_ for the long case, since 11 + 2×255 characters give at most 127 words. The reader takes the larger read limit from readihexrecord, and readihexline keeps the old one.

For word-form address records, I'll take exactly one word. The base becomes twice value<<16 for type 04 and twice value<<4 for type 02. Any other count marks the base lost. Data then lands at base_ + 2×address, or as base_unknown while the base is lost, and the header comment needs updating to say so. Tests should pin down a 255-byte record read whole, a word-form 04 moving data above 128 KiB, and a malformed word-form address record refusing later data.